The unrar component manages the file descriptors and libarchive readers it owns by hand, each with its own destructor, deleted copy operations and checks against -1. That pattern is repeated and easy to get wrong when code changes. Ownership should be automatic and uniform, so that nothing can leak or be closed twice, with no change in behaviour.

Today the small File class in the unrar namespace opens with O_RDONLY | O_CLOEXEC and keeps a raw int. It closes it in a hand-written destructor guarded by fd_ >= 0, and deletes copy construction and assignment so the descriptor is never closed twice. ArchiveSession does the same with its libarchive reader: it calls archive_read_free in its destructor. I want one RAII owner per kind of resource. For the descriptor I'll include unique_fd.h and store a UniqueFd. That should make File non-copyable without the explicit deletes, provided UniqueFd itself is move-only, which I need to confirm. The destructor goes away, ok() checks valid(), and fstat and pread use get().

I prefer a shared owner type over a local fix inside File, because the reader in ArchiveSession needs the same treatment. There, openLibarchive will get its reader from a helper that returns an owning handle with rar and rar5 support already enabled, and call sites will pass reader_.get(). Behaviour should not change: a failed open still leaves ok() false and size() at 0. The existing tests cover that already, so no new test is needed for this part.